The Python bindings for single and batch inventory calculation never say how many worker threads the engine may use, so each call gets the engine's default. We want these calls to pick a sensible thread count for the machine, taking the number of parallel batch jobs into account, so they neither oversubscribe nor underuse cores.

Today `Calculate` fills a `RunControl` with `maxClasses` and the cancel flag, and `CalculateMany` fills `ManyOptions` with `jobs`, `maxClasses`, the cancel flag and `stopAtFailure`. Neither sets a thread count, so the engine probably falls back to a fixed default regardless of how many jobs run side by side. Both structs already appear to carry a `threads` field, so the fix is to fill it in at these two call sites. I'll compute it with `DefaultThreads`, a helper that takes the number of concurrent jobs and returns how many threads each should get: 1 for the single call, `jobs` for the batch. Since the helper's result is not an int, I cast it to int to match the field. Keeping the split in one place, instead of dividing cores inline twice, keeps the two bindings consistent.

Edge cases: `jobs` of zero or more than the core count must still give at least one thread. That depends on how `DefaultThreads` is written, so it needs a look. A test should check that a single call and a batch with several jobs both finish with the same results as before and that `threads` is positive.